The comment above openOrCreate says twice that O_EXCL keeps a dangling link from creating a file somewhere else. That muddles the explanation. It should be one tidy comment that states the point once and still explains the retry when another program creates the file between the two opens.

The comment block over openOrCreate has three parts. It says the function opens for reading and appending like fopen with "ab+". It says O_EXCL creates only a new file, so a dangling link fails rather than creating its target somewhere else. Then it starts again with another sentence saying that O_EXCL keeps a dangling link from creating a file wherever it points. That is the same point twice, and the note about the race gets buried after the repeat. The race note is the one that explains why the loop runs for attempt 0 and then, at attempt 1, looks once more.

I drop the second statement and join the race sentence onto the first paragraph, so each idea appears once. The code is not touched: kFlags and the two-attempt loop stay the same, so no test is needed and nothing else has to change.